Working on a show today means quitting and relaunching vorn after every edit to the script or to a file it uses. There is no way to pause, step back a beat or bar, or replay one passage. When a show needs tuning at bar 8, you sit through everything before it each time. We need a rehearsal way of running the window. It should reload the show on every save and hold the last frame rather than ending. It should let you pause and seek from the keyboard, and loop a chosen stretch of time given on the command line as `--rehearse` / `-r` with `--loop FROM TO`. The help text should describe all of this.

The command line parser already has modes. Plain play is the default, and the capture options are added by `addCaptureOptions`. `checkCaptureCombination` rejects capture-only options such as `--fps` and `--overwrite` when no `--capture` is given. It also rejects `--fullscreen` when capturing, with the message "--fullscreen is for the window: a capture has none". `main` switches on `commandLine.mode`, so a new mode needs a new enum value, a dispatch case that calls a rehearsal entry point, and a place in `CommandLine` for the loop range.

I'll keep the parsing for rehearsal in its own `addRehearsalOptions`, next to `addCaptureOptions`, so `readCommandLine` stays short. `-r,--rehearse` is a flag callback that sets `Mode::Rehearse`. `--loop` takes exactly two TIME values, checked with the same `checkTime` validator that `--end` uses. It calls `needs(rehearse)`, because a loop outside rehearsal means nothing. I store the two times as raw strings in `loopFrom`/`loopTo`, not as parsed times. They are written the way the script writes them, like '#8.0', so they are probably resolved later against the loaded script, which can change on reload. Both empty means no loop. The user has to quote the '#' forms, because a word starting with # is a comment; the help example does this.

Rehearsal and capture clash: a capture has no window to pause or seek. Rather than add a second check, I'll turn the `--fullscreen` check into a loop over `--fullscreen` and `--rehearse`, both sharing the "is for the window" message. The text for `--fullscreen` stays the same as before. I need to make sure the `needs` on `--loop` still gives a sensible error when `--loop` is used with `--capture` but without `-r`.

The help text gains a Rehearsing section with the keys. Space pauses and resumes. Left and Right move by a beat, Up and Down by a bar (Page Up and Page Down do the same), and Shift makes any of these ten times as far. Home goes back to the start, and R reloads. Tests should pin down that `-r` sets the mode, that `--loop` stores both strings, that `--loop` alone is rejected, that `--loop` with one value or a bad time is rejected, and that `-r` with `--capture` gives the window message.